Two wake-up behaviours for a napping cat are off. When a storm wakes a cat that is sleeping in the care room (and being viewed there), it should only be grumpy: sit where it is, fuss briefly and mew once, without being sent off on any errand. And a lazy wake, where the cat dozes on, should happen at most once per nap. A second lazy result in the same nap should wake the cat happy, so it cannot stay asleep indefinitely.

The stat step decides a sleeping cat's wake from a sequence of random draws. With a high first draw, 0.95, a well-rested cat at energy 95 wakes in a storm mood. In the care room that probably sends the cat into errand handling that only makes sense in other rooms. The fix I want is for the care room to treat a storm wake as grumpy only: no errand, pose sitting, a sit beat ending 2.4 after now, a fuss window ending 1.6 after now, and exactly one mew. I would rather branch on the room where the storm reaction is chosen than add a care-room errand that does nothing, because an empty errand would still be visible through errand(). The other rooms should keep their storm handling. The existing wake-mood tests should confirm that, though I still need to check which rooms they actually cover.

Laziness is the second gap. A lazy draw keeps the cat asleep, and as far as I can tell nothing stops the same thing happening again on every later step. I'll have the cat remember, for the length of one nap, that it has already been lazy. wakeUp(true, now) then returns happy instead of lazy when that flag is set. The flag must reset whenever a new nap starts, or a cat would never be lazy again after its first nap. The test should cover both outcomes: a grumpy care-room wake with its exact beat, fuss window and sound count, and a cat that stays asleep after one lazy step, then wakes happy from a second lazy wakeUp call.